A window's picture written to a PNG file does not always match the same window drawn whole. The PNG writer draws down the window a band of rows at a time to keep memory low. Where a background picture is scaled to the window, or a large gauge has turned, masked, text or drawn-surface elements, pixels along band edges can come out a step different. The written file should match the whole-window drawing pixel for pixel. The memory savings should stay wherever banding already gives identical results, such as backgrounds shown at their own size and plain bitmap gauges.

Today WriteWindowPng clips the drawing to successive bands. For each band it paints the background first. When the background is streamed from a PngStripReader, it asks Rows for the band's rows plus a margin, and gets back a small surface whose first row is picture row `top`. It then calls the long PaintWindowBackground overload with the strip's width, height and that `top`, so the strip is placed at an offset. Large placed gauges (area over kWholeCopyPixels) are also drawn clipped, a band at a time, by Advance.

Clipping does not change which operations hit a pixel, but it can change how they are sampled. A scaled source surface that starts at an offset, and is cut off at its ends, gives the filter different neighbouring rows from the whole picture. A band that reaches the strip's edge sees transparent rows where the whole picture had colour. The same kind of difference applies to gauge elements that are rotated, masked, drawn as text or drawn on their own surfaces: a clip can shift their rasterisation by a step. Bitmaps copied one to one on whole pixels do not have this problem. That covers icons, sliders, and static images that are not drawn surfaces.

The strip reader should hand out a surface the size of the whole picture, so the background is sampled at the same coordinates as a whole drawing. To keep memory low I will back that surface with an anonymous MAP_NORESERVE mapping. Only the rows actually written become resident, and rows above `first` are let go and read as transparent. That change is in the reader's own files, along with unmapping in Release. With the whole-size surface, the `top` out-parameter and the width, height and offset arguments of PaintWindowBackground become pointless. The overload can take just the surface and read its size, and the three-argument version simply passes Background(window).

Even with that, a background scaled to the window can still read rows near a band that have already been dropped, or not yet filled. Rather than widen the margin and hope, I will decide up front whether the window's background size differs from size_w × scale by size_h × scale. For a streamed window the size comes from the strip; otherwise it comes from Background(window). If it differs, I draw the window whole with RenderWindow into the picture, write all `height` rows in one go, and skip the band loop. A window without a background, or whose picture fails to load, stays banded. A picture shown at its own size is copied pixel for pixel, so banding is exact there, as in the demonstration windows.

For gauges, I will add a static check, DrawnAlikeInBands. It passes a gauge only if every non-hidden element is an Icon, a Slider, or a StaticImage without kImageDrawnSurface. `big` then requires both the size threshold and this check, so other large gauges are drawn whole in Advance, as small ones already are. This costs memory for those gauges but keeps the output exact. The comment on Advance and the declaration in the header need updating to match.

A test should render windows both ways and compare bytes. The cases are: a background scaled to the window, streamed and not; a background at its own size with a large plain-bitmap gauge, which must still go through bands; and a large gauge containing a needle or text over a band boundary. Each written PNG should equal the whole drawing exactly. A reader test should check that rows above the last `first` come back transparent, and that asking for rows past the end still clamps.